The GBK scan reports hanzi, full-width marks, English characters and English punctuation, but not the word count or the count of characters without spaces. Word counts need both figures: each East Asian character is a word, a run of word-joining characters is one word, and whitespace (including the ideographic space) separates words and is not a character. Some double-byte rows hold letters, spaces and East Asian marks together, so only the trail byte settles the class. The fast block path must give exactly the same two figures as the scalar loop, across all block and call boundaries.

CountBlock works on one block's bit masks. It uses the parity of each high-byte run to find which high bytes are leads, masks off a trail carried in from the last block, and folds CR LF into one line end. From popcounts it adds to cnChars, cnPunct, enPunct and enChars. It knows nothing about words. The scalar loop now counts words and charsNoSpace, so the kernels must match it or every buffer long enough for them will give wrong word figures.

The hard part is the mixed rows. For most leads the class is clear from the lead byte alone. For leads 0xA1–0xA2 and 0xA6–0xA9 it depends on the trail: the character may join words, may be a space, or may be an East Asian mark. The scalar loop counts such a lead as East Asian and fixes it when the trail arrives, using pendingLead. I don't want to carry that deferral between blocks. Instead each block gets one readable byte after it, so a lead in the block's last byte can see its trail. The classifiers can then build two new masks from the bytes and the following bytes. The space mask holds whitespace singles plus 0xA1 before 0xA1, the ideographic space. The rare mask holds mixed-row bytes, except 0xA1 before a common trail. Only the rare leads need a real GbkWordClass lookup, one bit at a time. They are uncommon in real text, so a small loop is cheaper than trying to fit the table into vector code.

With a space lead mask and a word-part lead mask, I count words per block. Each lead is one word unless it is a space or a word part. Word-part characters and non-space singles form runs. A run covers a word-part lead and its trail byte, so the lead mask shifted up by one. Each run start is one more word. The run carries across blocks through a new afterWordPart flag taken from the top bit of inRun. When the block opens with the trail of a word-part lead from the previous block, bit 0 must join the run, and a run start needs the previous block's flag as its left neighbour. The valid mask keeps bits past the first 0 byte out of run starts. charsNoSpace is the leads minus space leads, plus singles minus whitespace singles. I skip the popcount when the space or word-part lead mask is empty.

The rest has to follow. CountBlock needs the block pointer to read bytes for the rare leads. The SSE2 and AVX2 classifiers take the next-byte vector, and their callers have to supply it. ScanGbk must only call a kernel when the remaining size is strictly more than a block, so a byte follows. It must also first pass one byte to the scalar loop when a mixed lead is still pending, so the kernel never starts or ends with one waiting. The header comment should state both conditions.

Edge cases to keep in mind: a mixed lead in the last byte of a block; a word-part character split across two blocks; the ideographic space at a boundary; a 0 byte in the middle of a run; a CR LF pair, which must still count once. Whitespace covers the space byte and 0x09 through 0x0D.

Tests should compare all six figures from the kernel path with the scalar path on random bytes and on the sentence corpus. They should also check words and charsNoSpace against a reference count made from Unicode text encoded to GBK, with mixed-row characters placed at block ends and buffers split at every offset.